If the instance publishing a block clock is killed between the record's two sequence stores, the record's sequence is left odd. Readers then reject that record. The next claim's blocks should be readable again, with correct clock values. Otherwise a crashed host leaves listeners without timing.

The clock record is a seqlock: the writer bumps `sequence` before and after storing the value, and `keyferry::read` accepts only an even, unchanged sequence. If the writer probably bumps relative to whatever is stored, an odd leftover flips the parity for good. Every later write then ends odd, and readers keep retrying or failing, even after a fresh claim rewrites the record. Other approaches are possible, such as having readers treat an odd sequence as stale after some time, or resetting the record only at claim time. I prefer that the writer never depends on the stored sequence's parity, so each write brings the record back to a consistent even state. That keeps the reader side unchanged.

The test should write one block, then force the sequence odd by hand. Next it should release and prepare again to start a new claim, then process 64 and then 32 samples. The record must read successfully with sampleCount 64 and blockLength 32. That shows the second block is timed from the new claim's own count. The transmitter's block ring records probably need the same fix.